The task reminder code still uses the old flat `core/` include paths and the old prefixed type names. These are `TDM` for the data module, `TTaskChangeFlags` for the session's task-change flags, and `TPendingTaskData` for the copied task row. The rest of the project is moving headers into `core/app`, `core/data` and `accounts`, and is dropping the `T` prefix, so this file needs to follow. The reminder functions and their header should build against the reorganised layout and use the plain names. Their behaviour must not change, so callers and tests see only the renamed types.

The reminder code does its job through a handful of free functions: `CanSwitchAccounts`, `SaveReminder`, `ReviseAccountTask_SQL`, `PendingTaskDataFromRow` and `RunPendingCompletion`. Each takes the data module by reference as `TDM`, reads the session's `TTaskChangeFlags`, or builds a `TPendingTaskData`. The includes point at a flat `core/` directory, with one header under `core/services`. The project is splitting that directory. Application-level pieces go to `core/app`, the data module and dataset go to `core/data`, and task-specific helpers move into `accounts`. Once the old paths disappear, this file stops compiling.

The includes map as follows. `AuditLog`, `MessageService`, `PluralU`, `ProcessHelpers`, `Registry`, `SessionState` and `Utils` go to `core/app`. `FeatureNotAvailable` leaves `core/services` and lands in `core/app` as well. `DataModule` and `Dataset` go to `core/data`. `TaskHelpers` and `TaskRules` sit next to `TaskList` under `accounts`. The sibling task list source uses the same paths for `TaskHelpers`, `Errors` and `FeatureNotAvailable`, and the activity log source does the same for `ActivityLogRules`. Staying consistent with those files is the point, so I copy their spelling rather than inventing my own.

For the types, `TDM` becomes `DataModule` everywhere, which matches the forward declaration in the namespace block of the header. `TPendingTaskData` becomes `PendingTaskData` in both the struct definition in the header and the two functions here. The local binding of `Session.TaskChangeFlags` and the reset after posting now use `TaskChanges`. That name has to match whatever `SessionState` declares for the member's type after the rename. I still need to check that header, because `TaskRules::ChangedItems` takes the same type. Keeping a `TDM` alias would also work, but the neighbouring files already write `DataModule` and `&DataModule::qAuto` directly. An alias would leave two names for one class, so I rename outright.

Nothing else in the bodies changes. `CanSwitchAccounts` still walks `dm.datasets()` and checks for active datasets not in `Browse` state. `SaveReminder` still writes `ACTION_REQUIRED` and `DESCRIPTION` and appends history when `ChangedItems` returns something. It posts, logs "Edited Pending" through `LogUserHistory` only when something changed, clears the flags, and refreshes `qPendGrid` if it is active. `PendingTaskDataFromRow` still copies the same columns, and `RunPendingCompletion` still returns early unless `ItemSatisfied` is "Y". The default arguments in the header for `now`, `today` and `running` carry over unchanged.

Other code has to follow. The header's declarations change together with these definitions, or the linker finds mismatched signatures. Any caller that names `TDM`, `TPendingTaskData` or `TTaskChangeFlags` probably needs the same rename. That likely includes the reminder pop-up, the account task tab and the tests that build a data module fixture. The `TaskList::Print` printer callback also takes the module and may have a typedef elsewhere. I grep for the old names and old include paths across the tree, rather than assume this set of files is complete.

The existing tests are the check here. They should compile against the new names and still pass unchanged. `SaveReminder` should still write one audit row only when flags are set, leave the flags reset afterwards, and return the account's `FK_ID`. `CanSwitchAccounts` should still refuse while a dataset is in edit. `PendingTaskDataFromRow` should still fill `Client`, `ProducerName` and `Description` from the row and the user. Any test still referring to the old type names has to be updated.